Pointer input on a windowless user control is only half modelled. A click is treated as an atomic press-and-release that the control resolves to its constituents. A double click is simply two clicks, so DblClick never fires. There is no way to deliver a move, or a press or release on its own. The wanted outcome is that the control's surface gets MouseDown, MouseMove, MouseUp, Click and DblClick as separate steps, in the order real input produces. Scripts and tests that exercise user controls depend on that order.

Today ActiveXControl::on_click does two jobs. It walks the surface's children from the back, so the front-most visible constituent under the point wins, converting twips to pixels. If it finds one, it forwards the click there. Otherwise it calls UserControl::surface_click(x, y), which synthesizes MouseDown and MouseUp itself before Click. That puts hit-testing and step sequencing inside one control. A double click has no place to go, and nested containers would each redo the hit-test.

I am moving point resolution and step ordering out to a shared MouseInput layer, which the test and interpreter now call as click_at and double_click_at. Control gains a base on_mouse hook and on_double_click. ActiveXControl then only forwards: on_mouse goes to surface_mouse, and on_click and on_double_click go to the argument-less surface_click and surface_double_click, which just raise Click and DblClick. The coordinates are ignored there because the surface already got them through MouseDown and MouseUp. MouseAction has to move to Control's header. Tests should pin down that a click at a constituent's point still focuses that constituent, and that a double click on the bare surface raises DblClick.